When a 2007-format DWG page claims more decompressed bytes than its data actually decode to, the loader still succeeds and hands back a section image whose tail is padded with zeros. A damaged drawing therefore looks valid, and later stages parse made-up zero bytes. Such a short page should make loading fail with the invalid-drawing error, so callers know the file is damaged.

Today the test for this case edits the section map so the AcDb:AcDbObjects page claims 200 + 16 bytes when its data decode to only 200. Loading it returns 0. The test then checks that the image is the 200-byte pattern followed by 16 zeros. To prove those zeros are not leftover heap contents, it first dirties and frees a block of the same size through a dirty_and_free helper. So the current behaviour is that a short decode is quietly accepted and zero-filled. DecompressR2007 returns the number of bytes it wrote, and the page loader probably never compares that count with the page's claimed size.

The fix is to treat a written count smaller than the claimed size as damage and return OVK_ERR_INVALID_DRAWING. Zero-filling stays consistent but hides corruption, so I reject it. Marking DecompressR2004 and DecompressR2007 [[nodiscard]] makes the compiler flag any caller that ignores the count. The 2004 loader probably needs the same check, and every call site should still be looked at. In this test I rename the case, drop the memory-dirtying helper because no image is produced anymore, and assert only that loading returns OVK_ERR_INVALID_DRAWING.